A node move currently reaches more cache lines than it should. The position and flat-matrix terms sit after the director, global Z order and content size, so updating a node's position and then visiting it spreads across lines the layout was meant to keep apart. The fields should be ordered so a move reaches only the first and third lines of a line-aligned node, such as a sprite, and the visit after it reaches no others.

Today the hot part of the node runs in this order: flags, _children, _director, _globalZOrder, _contentSize, _modelViewTransform, _position, _positionZ, then the flat terms. The comment says a move and the following visit stay inside the first three cache lines. But a move writes the position and flat terms and, probably, marks the frame changed through _director. That work lands in the first line for the director and further on for the position, and the three fields placed before the matrix push the position block later. A move ends up spread over more of the node than it needs. Reordering fixes this with no extra state. _director, _globalZOrder and _contentSize go right after _flat, so the director lookup a move makes shares a line with the position it writes, and the sprite draw reads follow in that same line.

The unchanged-leaf note still holds, since _children stays right after the flags. I will rewrite the header comment to describe the new order and which lines a move and a visit touch. Nothing changes in behaviour. Initialisers stay the same and only declaration order moves. I still need to check any constructor initializer lists that now run out of order, because that triggers reorder warnings. A test should use offsetof on a sprite-sized node to pin _position, _flat and _director into the third line and _modelViewTransform ahead of them.